The editor starts with its main frame maximised, but restoring it (from the title bar or with the window manager's restore action) brings back a window as large as the work area with its frame partly off the screen. The title bar cannot be reached, so the window cannot be moved. The first restore should leave the whole frame on the screen and smaller than it in both directions, with the panes resizing to fit. After the user has moved the window, maximising and restoring should return it to that place.

Today `CWnd::ShowWindow` handles `SW_SHOWMAXIMIZED` on a top-level window by setting its geometry to the screen's available geometry and then calling `showMaximized`. The fill step is needed because without a window manager nothing maximises the window, and the startup test expects the panes laid out at full size. The cost shows with a window manager: it remembers the geometry the window had when it was maximised, which is now the whole work area, and restores to exactly that. Once the decorations are added, the frame extends past the screen.

I don't want to drop the fill step. Instead I'll record the window's previous size before filling the screen, and only when the window is not already maximised, so a second maximise cannot overwrite the real size with the full one. On the first restore, `PlaceRestoredWindow` takes that saved size and clears it before using it. It works out the frame margins from `frameGeometry` versus `geometry` and takes the room left in the work area after those margins. If the saved size is empty, or is at least as wide or as tall as that room, it uses three quarters of the room instead. It then centres the whole frame in the work area. Clearing the saved size is what lets later restores keep wherever the user put the window. I still need to check where this hook runs: it has to fire however the window is restored, including a plain `showNormal` on the widget, not only through `ShowWindow`.

The test maximises at startup, calls `showNormal`, and checks four things: the window is no longer maximised, the frame lies inside the available geometry, it is strictly smaller than the work area in both directions, and the canvas is narrower than it was. It then moves the window, maximises and restores it, and expects the moved geometry back unchanged.